Today a file can only be opened with "create if missing" or "never create". Two things people need cannot be done in one step. Creating a file that must not already exist, then opening it, leaves a window where someone else can open, change or remove it. Reading a whole file means opening a handle first, even when the caller only wants the bytes. We want an exclusive create-and-open that fails on an existing name, and a one-shot whole-file read that never creates a file and refuses one held for writing. Both should also be reachable from Python.

Right now `open` takes a plain `bool create` and passes it through `open_path`. A missing name with `create` set is created under the tree lock. An existing name is simply opened. An unguarded lookup that would have to create returns nothing, so the caller retries under the lock. Nothing can say "create, and fail if it exists". Checking and then creating from outside is racy. Reading a file's content also always goes through a full handle.

I'll replace the bool inside `open_path` with a three-way `Creation`: `Never`, `IfMissing` or `Always`. A second bool would allow a meaningless combination, so the enum is cleaner. A shared `open_with` takes the enum. `open` keeps its public bool signature and maps it onto the enum, so existing callers are untouched. `open_new` passes `Always`. In the lookup loop, a found entry under `Always` fails with ResourceAlreadyExists before any handle is taken. A missing one falls into the existing creation path, which already needs the lock. That way a WRITE-mode `open_new` holds the file from the moment it exists. The retry loop for a name that changes underneath us stays as it is.

For the one-shot read, `read_file(path, sink)` resolves the path and reads under the file's own lock without taking a handle. Once the size is known, it calls the sink with that size. The sink returns the buffer, or null to read nothing. A file that a handle holds for writing gives ResourceCurrentInUse, matching what opening it would do. A missing path gives InodeNotFound and creates nothing. The sink is a `std::function`, so the header needs `<functional>`. I'm also exposing `max_loaded_id`, the largest id `load` accepts for an image of a given size. It uses `std::max`, hence `<algorithm>`. The Python layer probably gets `open_existing`, `open_new` and `read_bytes` built on these.

The test should run both on a fresh filesystem and on a fork. `read_file` and a non-creating open of a missing path both give InodeNotFound. A second `open_new` gives ResourceAlreadyExists. `read_file` while the new handle is open gives ResourceCurrentInUse. After close, `read_file` returns the right length, and the sink holds exactly the written bytes.